The test fixture struct that describes a synthetic WAV file (sample format, channels, rate, sine frequency, amplitude, length, extensible header, claimed data size) is called WavSpec. The name suggests a file-format specification rather than a bundle of knobs for generating test audio. It should be renamed to WavParams across the fixtures and every test that builds one, with no change in behaviour.

The fixture header defines WavSpec with defaults (S16, one channel, 48000 Hz and so on). sineAt, wavBytes and writeWav take it by const reference. Tests fill it in to produce sine-wave WAV bytes or files: the format-decoding cases, the oversized data chunk, the streaming test, the refusal cases, and the sineWav and wav helpers in the loopback and audio-rig suites. The type only carries generator inputs, so "spec" reads wrong, and it probably invites confusion with any real format description on the decoder side. That overlap is worth a quick check. A plain rename of the struct and the three function signatures is enough. A type alias would keep the old name alive and leave two spellings in the tests, so I'd rather not.

Every user has to follow: the using-declaration and the local variables in the WAV reader tests, the value-initialised WavParams{} temporaries passed to wavBytes, and the fully qualified fixtures::WavParams in the loopback and audio-rig helpers. I also need to search for any other file that still names the old type. No behaviour changes, so the existing tests pinning decoding, streaming and refusal are the check. They only need to compile and pass unchanged.